After indexing, where each caller's calls were resolved and connected as its node came in, the next refresh of derived edges still redoes work that is already current. It re-resolves nodes whose reads have not changed since they were resolved, and it parses module contexts and node facts afresh on every refresh. On large projects this makes the first refresh after bulk indexing far slower than it needs to be. The refresh should only redo a resolution that saw data which has since changed, and parsed side data should be reused until its node changes. Results must still match a full refresh.

Today the journal keeps each node's and each name_index key's state from before its first change. incremental_refresh compares that to the record now and marks dirty every live reader of a changed id or name, plus each changed node itself. Nothing says when a resolution happened relative to a change. A caller resolved through resolve_and_connect_calls_journaled after its targets were added is still marked, because that path only appends to journal.direct_calls and leaves the caller's reads unrecorded. RecordingLookup also carries its own per-refresh maps of contexts and facts, so every refresh reparses them.

The fix for the first part is ordering. I plan a logical clock in IncrementalState. note_node and note_name stamp changed_at on the entry, and every recorded resolution stamps resolved_at on its slot. A reader is marked only if it is live and resolved_at < changed_at. A key whose last change is no newer than the oldest live resolution has no reader left to redo. New nodes need a further rule. A node absent before, changed no later than every resolution, that was either covered since its last change or has nothing to resolve and was never covered, is skipped entirely. record_resolution writes covered_at into the node's journal entry for this. own_changed is also limited to nodes that are resolvable or already have a slot.

For the direct path, I want the caller to get a real slot when I can vouch for it. That needs the record's sizes to match what the refresh last saw, the passed call names to equal the node's stored calls, and no Django relations on the node. In that case I resolve through a RecordingLookup, compute the owned targets the same way resolve_node does (so I pull that into owned_call_targets), and connect. Targets the old slot had that the new resolution lacks go into direct_calls for the refresh to drop, and then the slot is reopened. If connecting fails, the recorded reads are forgotten. Otherwise I keep the old behaviour. I prefer this to re-checking results at refresh time because the clock costs one comparison per reader.

For parsing, CachedLookup already holds the same maps as RecordingLookup. So I make it subclassable, back it with a ParsedSideData store the engine owns, and derive RecordingLookup from it. CachedLookup has to read the node before checking the store, so that logged reads match DirectLookup. The full refresh clears the store, since changes made behind the hooks are not trusted. Whoever changes a node must call forget on its entries. I still need to confirm that the upsert and removal paths do this.

There are edge cases. For a removed id, the restore loop skipped every id in ids_changed. Now it should skip only removed ids whose reader view changed, since readers resolved after the change hold their pairs. The emptiness flip gets its own date, emptiness_changed_at, set when the size-zero state changes. same_members needs to treat an absent list and an empty one as different. Before this, both collapsed to empty vectors and compared equal. ReaderIndex becomes an absl::flat_hash_map, whose erase does not return the next iterator, so compact switches to absl::erase_if. NodeBefore holds its node as a shared_ptr so entries stay cheap to copy.

Tests should pin several things. Indexing a project with direct resolutions, then refreshing, resolves nothing (last_refresh_resolved is zero), and the edges equal those of a full refresh. Changing a target after its caller resolved marks that caller again. Removing a file and adding it back gives the same edges. A name_index key going from missing to an empty list counts as a change. A caller resolved with names other than its stored calls still goes through direct_calls.